ShopState mixes two unrelated concerns. One is the purchase, the per-game stake and their files. The other is the after-hand prize, jade, score-sheet and ready sequence flags that the pump polls every tick. Keeping them together makes the shop struct hard to read, and code that only drives the post-settlement sequence has to reach into the shop. I want the sequence flags in their own state on the client state, with no change in behaviour.

ClientState::shop currently carries PoolRolling, MyPrizeRolling, JadeShown, ScoreDue, ReadyDue and ReadyTime next to the buying and stake fields. The pump runs ShowPrizePool, RollMyPrize, HideJadeShow, ShowScoreAfterPrize and SendReadyAfterPrize while each of these flags is set. StopJadeNum arms ReadyDue and ReadyTime. SendReadyAfterPrize shows a pending sheet first and then waits another two seconds before sending. Nothing in that sequence touches the goods or stake fields, so the grouping is just misleading.

I'll move those six fields unchanged into a separate struct, held as `prize` on the client state. I'll rename rather than add accessors on ShopState, because a forwarding layer would keep the coupling in place. Every reader and writer has to follow: the pump loop, ShowScoreAfterPrize, StopJadeNum and SendReadyAfterPrize, and the leave-table clear lambda in WireRecords. That lambda should capture the prize state instead of the shop, while UserStakeFile stays on shop. The PumpSteps comment and the ShopState comment need updating too. Defaults (all false, ReadyTime 0) must carry over so that a fresh state behaves the same. The settlement handler that sets ScoreDue is probably another writer that needs a look.

The tests should keep their timing exactly. The sheet must stay hidden at 12000 and show, centred on the main form, at 12050 with ScoreDueTime at 10000. It must wait while ReadyDue is set and stay hidden when nothing is due. The ready message must go out two seconds after arming. I'll repoint the after-hand sheet, ready sequence, settle message and start button tests at the new member. SkipStakeResend stays on shop.